The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Brace placement is mixed. Some long calls and signatures wrap at one width and others at a wider one. `switch` cases are indented one way in one file and another way in the next, and include order varies. I want the whole tree formatted to one consistent style, with no change to behaviour, so that future diffs show only real edits.

This frame codec file is one of several that drift from the style the rest of the project uses. `IsHostId` is a one-line body, while elsewhere bodies go on their own lines. The `frame.payload.assign` call in `HostFrameDecoder::Feed` runs well past the wrap width. `EncodeHostFrame` breaks its parameters early, at a narrower column than the wider limit the other files appear to follow. Other files show the same pattern: single-line destructors and accessors, Allman braces in the benchmark, unindented `case` labels, and an include of `records/QELSystem.h` out of alphabetical order. The cleanest fix is to run the project formatter over every source rather than hand-edit each spot. That way the rules are applied the same everywhere and later runs stay stable.

Everything here must stay whitespace-only. `IsHostId` still accepts 1 or 4. The payload still spans `kHeaderSize` to `kHeaderSize + payload_size`. `EncodeHostFrame` keeps its parameter order, and the header declaration keeps the default `payload = {}`, so the header has to be reformatted in step with the definition. Reordering includes is the one place where reformatting could in principle change meaning, so I should confirm no header depends on being included first. A test should simply show that the existing codec, loopback and EEPROM tests still pass unchanged. A formatter check in CI would be worth adding so the style does not drift again.